When the session store (Redis) is briefly unreachable, for example while a primary is being replaced, session checks answer 401 and sign-in answers 500. Clients then treat this as a sign-out or a server fault. These outages should instead answer 503 "Service unavailable", so the client simply retries.

Today CheckSession maps any failing session store to kNotAuthorized, so a Redis failover looks to the client like a lost session. SetCookie turns every store failure into kLoginFailed, which is 500 "failed to log in". GetCurrentUser only tells NotFound apart and treats everything else as not authorized. deleteSession passes the store's detail on with a 500. The store error already carries a kind, and StoreError::Kind::Unavailable means "can't reach it right now". So I branch on that kind and return a 503 "Service unavailable" error. The other failures keep their current answers. I add one shared kSessionsUnavailable constant rather than reusing kPasswordsBusy, because the two causes are different even though the text matches. The comment above CheckSession has to describe the new 503 case.

The existing UnreachableRedis test expects 500 on sign-in. It should now pin 503, the "Service unavailable" body, a Retry-After of 2 and no Set-Cookie. Where that Retry-After header gets set still needs a look.